Reading errors in the list tables are handled unevenly. Translations convert a failed read into an application error on their own. Acronym lookups catch the raw SQL error and also check whether the table is open. Duplicate removal wraps its read separately. Every caller of the shared row reader should get the same application-level read-failure error, so that callers do not each repeat the conversion. The table layouts should also be easier to read and review, since they are currently long runs of unlabelled positional values.

At the moment ListTable::ReadRows prepares a SELECT and steps through it, so any SqlError reaches the caller unchanged. TranslationData::TranslationList catches that SqlError and rethrows AppError(Errors::ReadFailed, "TranslationData", code). AcronymData::LookupExpansion catches SqlError and returns nothing, and it also checks !IsOpen() first. ListTable::Export catches SqlError. RemoveDuplicates wraps Duplicates() in Trap(Errors::ReadFailed, ...). I'll move the Trap(Errors::ReadFailed, ...) into ReadRows itself, so it documents that it raises 1005 when the table cannot be read. After that, TranslationList can drop its try/catch and its error includes. LookupExpansion and Export need to catch AppError instead of SqlError, or they will stop catching anything. I'm dropping the !IsOpen() check in LookupExpansion on the assumption that a read from a closed table now fails inside ReadRows and ends in the AppError catch. That assumption needs a look. Duplicates() probably reads through ReadRows too, in which case the Trap in RemoveDuplicates would only wrap it a second time. If Duplicates() reads some other way, that Trap has to stay.

One difference to accept: the source string that Trap attaches probably comes from m_layout.source. That is "TranslationData" here, so the error should look the same as before, but I still need to check it.

I'll also switch the Layout initialisers in both subclasses to designated initialisers (.source, .table, .keyField and so on). That way the two boolean flags cannot be swapped without anyone noticing.

Tests should pin three things. TranslationList on an unreadable table throws AppError with ReadFailed. LookupExpansion returns an empty string on a closed or broken table. Export returns false instead of throwing.